StartAge, which gives the starting age of the luck pillars, converts a floating-point year count straight to an int32_t. When the ephemeris cannot supply a longitude, the arc is NaN, or it can be so large that no int32_t holds it, and that conversion is undefined behaviour. The function should return a defined age of 0 in those cases and keep its normal results unchanged.

StartAge takes the arc e and works out a year count from it. It divides by ThreeDaysDeg or by 3, depending on startSwitch, applies std::floor, and then casts the double straight to int32_t. If e is NaN, or so large that the floored value falls outside the int32_t range, the cast is undefined. The other chart modules in this set are being changed the same way, so I will do the same here. I will compute the floored double in each branch, then convert it with rtl::CheckedTrunc and fall back to 0 when it refuses. The value is already floored, so truncating it gives the same integer as before for every finite, in-range input.

I could clamp e or test it with isnan before the arithmetic. That would still leave the range question open, and it would repeat logic the checked helper already has. One shared conversion point is simpler and matches what the neighbouring files use. A test should check a few ordinary arcs in both directions and with both startSwitch values to show the results are unchanged. It should also pass NaN and a huge e and expect 0 back.